The end-to-end test where a stop or kill cuts a batch short and a restarted monitor finishes the minute is too heavy. Its two thousand rows due in one minute make it slow or unreliable on a busy machine. It should keep the same check with a smaller load that still spans more than one batch.

Right now ABatchCutShortByAStopOrAKillIsFinishedOnceByTheNextMonitor inserts kRows = 2000 rows, all due in the same minute, in one transaction. It then checks that after a stop or a kill, a monitor started again starts the rest of that minute and starts each row once. The point is a batch that gets cut short, so the row count only has to be large enough that the minute takes more than one batch. Two thousand costs time on every run and probably pushes the test close to its timing limits on a loaded machine. I am lowering it to 1200 and rewording the comment to "a thousand and more rows". I am not changing the batch size or the timeouts, because those belong to the monitor and not to this test.

I still need to confirm that 1200 is larger than the monitor's batch size. If it is not, the cut-short case disappears and the test passes without checking anything. The once-per-row assertions stay as they are. The shared-file test now tolerates pending 'väntar' rows left over after a stop, and I should check that this test's counts would not need the same allowance.